Several source and test files do not follow the project's formatting rules. Declarations, calls and string literals run past the agreed line width, and switch cases sit on one line with their bodies, so the formatter would rewrite these files whenever they are touched. The multipart form-data interface and its streaming implementation are among them. I want these files brought into line with the current formatting rules, with no change in behaviour. The multipart wire format, the error values and the test expectations must stay exactly as they are. After that, future edits only carry real changes.

The abstract multipart interface declares the appendPartWithFileURL overloads and appendPartWithFileData with parameter lists that go past the width the formatter now enforces. The streaming subclass's appendPartWithInputStream override does the same. Other files have the same mismatch: the error construction in multipartError, the one-line cases in quotedFieldText's switch, the long test assertions, and a long expected-body string literal in the wire-format test. The code works. Its layout just disagrees with the formatting rules, probably because the configuration was tightened after it was written.

I will apply the formatter's output and leave the content alone. Only the declarations that actually exceed the width get rewrapped. Some of the streaming subclass's overrides, such as the three-argument appendPartWithFileURL and appendPartWithFileData, already fit, so they stay on their current lines. I considered editing the configuration back to the old width instead. That would go against what the formatter is set to enforce now, so I reflow the code to match it. The signatures, default-free parameters, the pure-virtual markers and the override keywords all stay identical. Callers and overriders therefore need no change.

Two spots need care. The first is the expected-body string in the wire-format test: splitting it into two adjacent literals must keep every byte, including the CRLF sequences and the trailing boundary marker. The second is the quotedFieldText switch, where each case has to keep its break and the trailing comment has to stay with the backslash case. A test should pin down the outcome, not the layout. The existing multipart wire-format and length-mismatch tests should pass unchanged, and running the formatter again over these files should produce no further edits.